With CREDITS=YES the menu needs a credits line: "Insert Coin" until a coin arrives, then a count in the configured text colour, anti-aliased and centred at the bottom over the background. Coins should add credits, and queued jukebox or video items should cost them. The rendered line needs golden-frame coverage.

Today the script actions for Credit1 and Credit2 only write a note to the journal. Nothing counts a coin, and nothing is drawn. Jukebox and video queuing leaves credit counting to "the credits side", but nothing there charges or refunds. I'm wiring a credits peer into AppScriptActions and Navigation. A coin calls InsertCoin with 1 or 2. Adding a queued entry charges a credit, and removing one gives it back, but only when CREDITS is yes. Starting a game reads that game's credit settings. Navigation falls back to a default peer, like the plugins, media and lighting peers, so code that passes no credits keeps working.

The demo cabinet hands credits to the system's emulator folder, so the existing demo tests append CREDITS=NO to keep their writes inside their own folder. For the rendering I'm adding a golden-frame test. It configures credits on, free play off, text colour 65535 and CREDITCOINCOUNTER1=3. It pins one frame with "Insert Coin" and a second frame after key 53, which should show three credits over the menu. A demo test also checks for yellow pixels in the bottom band.